When a curved box is cut by a plane with capping on and shaded by a vertex field, its cap should look exactly like the cap of the linear box on the same corners. Today the two caps can be shaded differently, so the section view misrepresents the field.

The cap shading chooses between each piece's source-element value and the cap's corner values. It makes that choice from the volume kind's OwnSol pointer alone. The curved kinds decide "own field" differently: the kind must have its own Sol and the mesh must have no linear elements of that kind. So a curved mesh can probably get element values on its cap where the rest of it is shaded from vertices. I would rather not have the shared cap code learn about curved kinds. Instead, the caller passes the decision in: zelVolumeCapPasses and drawShading take a flag. The linear build keeps its current OwnSol test, and the curved build gives its own rule.

In this file, the only edit is rewrapping an over-long comment line about kinds 30 and 33 and the stored field values. The behaviour here does not change. The test adds a vertex field and requires the shaded cap list to match the linear twin pixel for pixel, alongside the unshaded faces.